Both programs, the window and quelmora-export, draw every mode the designed way: the fixed shapes and one shared period. Users who want a physically accurate picture have no way to ask for it. They need a --modes option that takes "designed" or "exact". The exact model draws the circle as a drum's Bessel modes and times each mode at its own frequency. The option must be parsed the same way in both programs and give the same error message when the value is bad.

The shared parser currently knows two options beside the picture ones, --zoom and --lang. It keeps them in parallel tables indexed by the Shared enum, and those tables give the names and the "takes" text that BadOptionValue uses in its message. SharedOptions has nowhere to store a choice of model. I'll add Modes to the enum before Count and extend both tables so the indexes still line up. Then I'll give Modes its own branch in SetShared, matching how Lang is handled: parse the value, and on failure report it with the takes text "designed or exact". The parsing goes in a public ParseModeModel, with ModeModelName as its inverse and kModesTakes exported, so each program can reuse them elsewhere, for example to echo the value back or to mention it in its own messages. On a bad value ParseModeModel leaves `out` alone, so the default stays ModeModel::Designed. The value must match exactly, so "Exact" is rejected.

Other pieces have to follow. WaveParameters needs the ModeModel enum and a Modes field, and the picture description needs the exact-modes label. The allocation test should loop over both models. The harnesses should reset Modes to Designed so existing checksums don't move. Tests should check that --modes exact and --modes=exact set Modes, that a bad value gives the usual message, and that giving the option twice is refused, which is probably handled by `seen`.